The variable scoping rule (the innermost call's own entries, then the globals, never the entries of the calls in between) is written out twice: once in `visible` and again, by hand, inside `walk_chain`. The two can drift apart. I want the rule defined once and used by the chain walk, with the same lookups succeeding and failing as they do now, so the rule can be read and changed in a single place.

`walk_chain` follows the bucket chain from `bucket_head(hash)` and works out scope by itself. It takes the frame base from `call_stack[call_depth]`, treats `call_stack[1]` as the end of the globals when `call_depth > 0`, steps past entries between those two bounds, and returns nullptr early if it reaches an entry below the frame base while outside any call. Just below it, `visible(i)` states the same rule as one boolean: `i >= call_stack[call_depth]`, or `call_depth > 0 && i < call_stack[1]`. I will move `visible` above `walk_chain`, let the loop call it alongside the hash, `accepts` and `same_name` tests, and advance through `name_chain` in the loop header. The scoping comment goes on `visible`, so the rule is described once.

For any entry the two tests agree on what is in scope. The one behavioural difference is the early return at depth 0. There the frame base is probably 0, so no chain index falls below it and that branch probably never runs. If it does run, every entry after it is out of scope anyway, so the answer is still nullptr and the only cost is a longer walk. Tests should cover lookups at top level, a local that shadows a global, a global read from inside a call, and a call two or more levels deep where a same-named variable in an intermediate frame must be skipped in favour of the global.